Many of the game's window members and methods still have terse or Swedish-derived names. Examples are `Roll`, `Undo`, `Image`, `btn`, `Topp`, `TimerEnd`, `Mrolls`, `Kateg`, `SayText` and `SoundId`. Newcomers cannot tell from these names what each control or field is for, and the tests that drive the window by these names read just as poorly. We want descriptive English names across the game core, the Qt window binding and the tests. Behaviour must stay exactly the same: the same clicks, throws, scores and top-ten entries, with every existing test passing.

The game window test drives the window through the model's members. It clicks `game->main.Roll` to throw and finds a die under the centre of `main.Image[3]`. It sets `run.SayText` before calling `Say()`. It plays a whole game by clicking `btn[k]`, then checks `TimerEnd.Enabled()` and reads the top-ten caption and bold flag from `Topp[1]`. These names carry no meaning on their own. `Roll` is an area you click to throw, `btn` holds the category rows, and `Topp` holds the top-ten rows.

The rename is model-wide. `Roll` becomes `ThrowArea` and `Image` becomes `DieImages`. `btn` becomes `CategoryRows`, `Topp` becomes `TopTenRows` and `TimerEnd` becomes `GameEndTimer`. `SayText` becomes `Message`. The game methods move with them: `Roll()` becomes `Throw()`, `EnterKateg` becomes `EnterCategory`, `CheckKateg` becomes `MarkBestCategory` and `sndA` becomes `PlayEffect`. The Qt `MainWindow` binds controls by member reference, so its `Bind` calls have to move too, including `NyttSpel`, `butt_End`, `Avsluta`, `Minimera` and `Langu`. The turn tests and the roll-text header rename (to `rolls_per_category.h`) go along with it.

I could add aliases and keep the old names. I prefer a clean break. Aliases would leave two vocabularies in the code, and the compiler catches every stale use anyway. I also take the chance to store dice faces as `int` instead of `double`. With that, `std::trunc` and `<cmath>` go away, and so does the cast in `DiePicture`. A throw now computes `static_cast<int>(chance_.Next() * kDiceFaces) + 1`. I need to check that `kDiceFaces` is 6, so the throw still yields faces 1 to 6. Truncation toward zero matches `trunc` for these non-negative values, so the faces do not change. The turn test's expected `Dice.items` type becomes `std::array<int, 6>`.

In this file the work is a mechanical substitution of names. Its assertions stay as they are and should still hold. After a throw, `RollsLeft` is 59. A clicked die is hidden and its `OnTable` slot is 0. Each entered category row is disabled. The game-end timer is enabled and `TotalScore` is 606. The highscore is written as "6062612" and the first top-ten row starts with "1. 606 Eve (" in bold. These pin down that the rename changes no behaviour. The dot-readback test still checks that "A" lights column 2 of row 0, now through `Message`. If any name were missed, the build would fail rather than the tests passing silently.